CComboBox and CListBox each carry their own copy of the same set of item and selection wrappers: count, add, insert, delete, reset, text and text length, find, exact find, item data and data pointers, current selection, and select-by-prefix. The only difference between the two copies is whether CB_ or LB_ messages are sent. The duplication means a fix in one class is easy to miss in the other. I want these operations to live in one place, with both controls keeping their existing public names and behaviour, including GetLBText and GetText and their length variants.

Right now the combo box source defines GetCount, AddString, InsertString, DeleteString, ResetContent, GetLBText in both its buffer and CString forms, GetLBTextLen, FindString, FindStringExact, GetItemData, SetItemData, the two data-pointer helpers, GetCurSel, SetCurSel and SelectString. Most are a one-line SendMessage with a CB_ message and a cast. The list box source has the same functions built on LB_ messages. Both CString overloads route through platform::ItemText, which takes the length and text message pair. That helper already shows the right shape: one implementation with the message codes passed in.

I will follow that shape and lift it one level. A class template, platform::StringItemsWnd, takes a traits type (ComboBoxItemMessages or ListBoxItemMessages) that supplies the message codes. CComboBox and CListBox derive from it where they now derive from CWnd directly. The common operations then come from the base under their current names. Only the text accessors differ by name: combo boxes say GetLBText and GetLBTextLen, list boxes say GetText and GetTextLen. Each class keeps those as inline forwarders to the base's ItemTextInto, ItemTextOf and ItemTextLength. With that in place platform::ItemText has no callers, so I remove its declaration from the list box header. I could have kept per-class functions that call a shared free function, but that would still leave two lists of declarations to keep in sync, which is the thing I want to get rid of.

There are details to keep exactly as they are. DeleteString takes a UINT and passes it unconverted, while the others wrap int indices in W(...). Data pointers round-trip through DWORD_PTR. The CString text path returns an empty string for an index that is not an item, which the current ItemText comment describes. The template also has to reach CWnd, since Create, ShowDropDown, GetSel and the rest still call CWnd members. So StringItemsWnd must derive from CWnd. CListBox keeps its multiple-selection members, and I will label them as such now that the single-selection ones come from the base. Callers that named platform::ItemText directly need checking.

For tests, the existing list and combo box tests should pass unchanged, since the public surface is the same. The filter list drawing test calls GetItemData on a list-view control, not a list box, to find which row it is looking at, so that path is not exercised by it. Tests should confirm that each class still sends its own message family: adding a string, reading it back through GetLBText or GetText, finding it exactly, and setting and getting both selection and item data.